In the subtitle list view, a subtitle line far wider than the view spills past its row's right edge. The text is painted over the scrollbar strip next to the list. A long line should be cut off at the row's edge, so the scrollbar area stays clean and readable whatever the line length.

Today SubListNumberedButton::draw lays out its columns with row_columns and hands the subtitle to styled_text_draw at x() + col.text with a width tw. Nothing stops the glyphs from running beyond the row. A width passed to a draw call does not by itself confine the pixels, so a line of hundreds of characters paints straight across the scrollbar beside the list. Shortening the text by measuring it would be costly, since the code already avoids measuring one long line on every redraw. I'd rather push a clip of the row's own rectangle at the start of draw and pop it at the end. That covers every column and both the comment and normal paths, and no measuring is needed.

The test builds a three-row list and gives row 1 a line of "MMMM " repeated 200 times. It checks two things: there is green text in the last 40 pixels of that row, so the text still reaches the edge, and there is none between the row's right edge and the window width of 600.